The DatoCama cam-entry window is tested today mostly by calling its handlers directly, so the way a real user drives it on screen is never exercised. Three paths need coverage in the shown window. First, typing an unknown law name and leaving the field with Tab, or importing a law point file that is too short, must give the field back with the list's second entry in it. Second, a law picked with the mouse must be looked up once and must bring its C value. Third, the last page must be accepted with a click on Suivante, after which Enter computes.

The existing DatoCama tests, such as DatoCamaLeChampLoiProposeLeCDeLaLoi, set the edit text and call Combo1_LostFocus() themselves. That checks the message text, but it skips the real event path. Qt sends focus-out not only when the focus actually moves but also when a popup opens. Opening the popup of the combo is not leaving the field. Closing a message box with Enter sends the focus back to a widget. When the page is disabled on Suivante, Qt moves the focus somewhere else and can fire other handlers. All of these can go wrong in ways the direct calls can never catch, so I want tests that drive the shown window with clicks and keys.

The sibling test files for the globic and cylindrical windows rely on helpers from support/Evenements.h: MontreActive, Clique, Tape, Tab, Entree, Focus, ChoisitALaSouris and BoitesAuClavier. I include that header here as well. This file has its own Tape, so I call the helper as ::Tape to make clear which one I mean. I also include <array> for the per-page data in the last test.

The first test fills a law file through FichierLoiMontee(720), which I take to give a file too short for the law import. It notes the combo's second entry, clicks into the combo, types "Inconnue" and presses Tab. A BoitesAuClavier closes the refusal box with Enter, and the test checks that exactly T(103) + ' ' + T(521) appeared and that the field shows the second entry again. The file case then sets "Fichier" as the law and feeds the short file through AjouteFichier. After a click on Suivante it expects one box, the segment still at 1, and the same second entry. The edge case here is the boxes closed with Enter: the focus comes back to the combo, and the refusal must not fire a second time.

The second test types an unknown name first, then clears Messages() so that only what follows counts. It picks MSC20 in the opened list. I expect no message at all, since opening the popup must not count as leaving the field with the typed name. I also expect the field to read MSC20, the focus to go on to Text19, and Text19 to hold ".5" as that law's C. Clearing Text19 beforehand proves the value is filled in fresh by the pick. "Looked up once" is pinned down by the empty message list.

The third test starts with two segments. It fills each page by clicking and typing into Text14 (when it is enabled), Text15 and Text16, sets the law and C directly, and clicks Suivante. Afterwards it checks that there are no messages, NbSegments is 2, Segments[2] is valid, Calculer is enabled and has the focus, and that Entree() sets resultatsAffiches. This pins down that the focus Qt moves off the disabled page sets off no stray validation on another field. I set the law and C by setEditText and setText, because the law path already has its own test above.

These tests only pass if the window's focus and combo handling are fixed to match. The handlers for lost focus, popup selection and Suivante in the DatoCama source probably need changes, and I still need to look at them. The same approach appears in the globic and cylindrical tests, so the fixes are probably shared in spirit across those windows.